When a size budget is set and the output is WebP, the search for a fitting quality stops at --quality's minimum of 1. libwebp goes lower, so some WebP animations fail to fit a budget that the library could meet. The search should reach libwebp's true lowest lossy quality, while --quality keeps its current range.

Today the size estimator's worstQuality() returns kMinQuality for both formats, with a comment saying it matches what --quality takes. For WebP that leaves one step unexplored, because libwebp accepts quality 0 for lossy output. I'll add a named constant next to kMinQuality and kMaxQuality, kLowestWebpQuality set to 0, with a comment explaining why it sits below the option's range. worstQuality() will return it for WebP and keep kMinQuality for GIF. I won't lower kMinQuality itself, since that would widen --quality for users and for GIF.

The search's result flows back through CheckOptions. That function checks the quality against the option's range unless it is the lossless value, so a WebP at quality 0 would probably be rejected there. It needs the same exemption, for WebP only. Tests should cover three cases: a WebP budget that fits only at quality 0 now succeeds, GIF still stops at kMinQuality, and an explicit --quality 0 for GIF is still refused. It is unclear whether a user passing --quality 0 for WebP should now be accepted. The CheckOptions exemption would let it through, so I'll look at how the option is parsed.